The store's lock waits are set in three separate places: registry call retries, the maintenance connection's busy timeout, and the backup's hold-up limit. Each happens to be thirty seconds, but nothing ties them together. They should share one limit so they cannot drift apart.

Right now backup_store sets a local constexpr longest_hold_up of 30 seconds. It restarts the give_up deadline from it every time sqlite3_backup_step returns SQLITE_OK. While steps keep coming back SQLITE_BUSY or SQLITE_LOCKED before that deadline, it sleeps 10 ms and retries. StoreWait has its own private limit_ms of 30000, and the maintenance connection uses maintenance_wait_ms, also 30000. These are three copies of one policy. I'm putting a single chrono constant, longest_store_wait, in the StoreWait header, since that header is already the home of the waiting policy. The backup and the maintenance busy timeout will both use it. That header now has to be included where maintenance_wait_ms used to live.

The backup loop's logic doesn't change: the deadline still resets on every OK step and still bounds consecutive hold-ups. The only difference is that a steady_clock time_point plus milliseconds replaces seconds, which is fine. A test should check that a backup blocked by another writer's lock gives up only after the shared limit, and resumes if the blocking writer lets go sooner.